The per-user folder lookups (data, config and log folders) report failure as a bare string. Every caller that works in the project's usual error type has to convert that string by hand, and some keep small private helpers just for this. The lookups should fail in the project's common error form, so callers can pass the result straight through. The message "could not determine the home folder" should stay the same.

Today the header declares a FolderResult alias as std::expected of a path and a string. The lookups app_data_dir, app_config_dir and app_log_dir return that alias, and so do the inline overloads that use current_environment(). Callers that implement Result-returning interfaces each carry a lift helper that wraps the string in Error::invalid. The test fixture and the shell's FrameworkAppHandle both do this, and the framework's PathResult is a duplicate string alias. This is the real cause: the folder code speaks a different error dialect from everything around it. The same split shows up in semver and glob, which are probably being moved the same way.

I'll include error/error.hpp and return Result<std::filesystem::path> directly rather than keep a retyped alias, so the real type is visible at each use. The failure is invalid, matching what the lift helpers produced. In the implementation, base_folder now returns fail(Error::invalid(no_home)). The lift helpers go away, and PathResult becomes an alias of the same Result type. The no-home test should compare error().display() with the unchanged message, and check that the config and log lookups also fail.